Running vconv with --preview over ssh, where there is no display, should not abort the program. It should warn that there is no display and still convert. When the preview module is missing, the warning should give the real cause rather than only a path. Both warnings should stay silent under -q/--quiet.

Today makeApplication looks for --preview, dlopens the preview module and resolves its entry points. If either entry point is missing, it prints "no preview windows without <path> (package vconv-gui)", which names the path but not the reason: a dlopen failure and a module that simply lacks the symbols produce the same message. Printing dlerror() when the module failed to load, and "not a preview module" when it loaded but lacked the entries, is more useful than the path. When makeApp returns null because there is no display, the code falls back to a plain QCoreApplication, and I want that warning reworded to the shorter "no preview windows: no display". I also scan argv for -q/--quiet in the same loop, stopping at "--", so that quiet runs stay silent without parsing options twice.

The existing CLI test only matches the old prefix, so it needs the new "(package vconv-gui): " wording. I also add a headless case. The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs a --preview conversion, and expects exit 0 plus the no-display message. Afterwards it puts back offscreen and the saved DISPLAY so later tests are unaffected.